DeInit can hang forever. When the debugger worker is running a job that never honours a stop request, the loop that stops the target and waits for the worker to go free never ends, so the host calling DeInit freezes. DeInit should wait only a bounded time for the worker. After that it should end the session without the worker and tell the user, in a console message, that the job ignored the stop. The message should say whether a new session has to wait until the job finishes. The wait should also be short enough for tests to use.

Today DeInit records the session number and then loops as long as the current holder is still that session. On each pass it calls PlStop on the interpreter, with a file buffer, line and flag. If it can take the worker, it joins the thread and releases the worker. Otherwise it waits on WaitWorkerFree for 10 ms. Nothing bounds this loop, so a job that ignores the stop keeps DeInit spinning indefinitely. PlStop is also a problem in its own right because it reports a position. That probably means taking the session lock, and a console line running on the worker can hold that lock for as long as its job runs. So even a single stop can block.

I'll replace the PlStop call with Bridge.Pause(), which only pauses and does not touch the lock. That also removes the need for the file, line and flag locals. I'll add a deadline computed from a configurable atomic, DeInitWorkerWaitMs, which defaults to 5000. Making it an atomic instead of a hard-coded constant lets tests shorten it. The deadline check goes after the attempt to take the worker, so a worker that frees itself right at the limit is still joined. When the deadline passes, DeInit calls a new helper, AbandonWorker, and returns without joining or releasing the worker.

AbandonWorker calls EndSession and then reads SessionPhase. If the phase is still Ending, the job still has the interpreter in hand. The session then finishes only when the job lets go, and no new session can start until that happens. Otherwise the session is over and the worker simply takes no requests until its job ends. The message reports the wait as whole seconds when the value is a multiple of 1000 and as milliseconds otherwise. I still need to check that EndSession and the code that later frees the worker and interpreter cope with a worker that was never joined. I also need to check that the next Init handles a worker that is still busy.

Tests should cover three cases. A job that ignores the stop, run with a small wait, must return from DeInit within about that time and print the message with the right unit. With the job holding the session, a new session must be refused until the job ends. A cooperative job must still be joined normally, with no message.